Several simulator tests repeat the same four-line preamble: open the device by name, build line settings, set 4800 baud, and apply them. The repetition clutters every test and makes it easy for the copies to drift apart. A single shared way to open a device at 4800 baud should serve all the simulator tests, starting with the wake-up tests.

Today each wake-up test that needs a ready line calls dev.Open("sim") and asserts 0. It then builds a TLineSettings, sets BaudRate to 4800, calls ApplySettings and asserts again. The dialogue and pty tests do the same thing. The shared test header is becoming SimTesterSupport.h, and it is gaining an inline OpenAt4800 that takes any TSerialDevice and a name. It returns 0, or the first nonzero error from Open or ApplySettings. That lets each test collapse the preamble into one ASSERT_EQ(0, OpenAt4800(dev, "sim")).

In this file I switch the include to SimTesterSupport.h and replace the preamble in SyncAndKeyBytesFollowTheModelsTiming and FaultsSetDuringADialogueTakeEffectAtTheNextBlock. One thing is lost: if the helper fails, the assertion no longer says whether Open or ApplySettings was the step that failed. It only shows the error code. That seems acceptable for test setup. The pty test reopens the slave after Close, and the helper covers that case too, as long as the settings are reapplied each time. Nothing new needs testing here. The existing wake-up tests keep checking the timing and fault behaviour, and they now depend on the helper bringing the line to 4800 exactly as before.